The header comment at the top of the top-down table view has one line that runs far past the width the rest of the comment keeps, which makes it awkward to read. The paragraph should be rewrapped to a consistent width, with its wording unchanged.

The opening comment describes what the view draws. That is the table, its walls and obstacles, a mission's zones, the driven path, the robot with its wheels, whiskers and infrared cones, and a recorded moment. The second line of that paragraph runs past the width the other comment lines keep, probably because the zones clause was inserted into it without rewrapping. The lines that follow are therefore unevenly filled. I rewrap only that first paragraph so every line breaks near the same width as the paragraph about moving the robot by hand.

The words and their order stay exactly as they are. Nothing is reworded, nothing is added or dropped, and the lines below the paragraph are not touched. Since the change is to a comment only, there is no behaviour to test. A compile of the header is enough to confirm nothing else moved.